When a one-letter or one-digit argument, or an unbraced size, comes from the token stack (macro bodies, chemistry output, scanned optional arguments), the parser still takes the slow general path token by token. These common cases should be read directly too, and still give exactly the same trees and errors.

Right now read_lone_symbol_argument handles only an argument of one letter or digit that sits in the input. Anything that has already been pushed onto the stack goes through the general group reader. Macros put arguments there, \ce puts them there, and optional arguments like \sqrt[3] land there once scanned. Unbraced sizes on the stack are also read one token at a time. I want to extend the lone-symbol reader to the stack, and add a direct path for size tokens. The size path gets its own switch, read_size_tokens_directly, modelled on read_lone_symbols_directly, so a test can set it false and compare against the general reader. I also need to update the comment on read_lone_symbol_argument to say "in the input or on the stack".

The tests compare JSON or error output between the two paths. For lone symbols they cover macros with \noexpand, shadowed macros, \text mode, \ce, and odd optional arguments such as [ 3], [], and [\alpha]. They also check the depth limit at 30 and 31 levels, and the weight limit with letter runs from 65,532 to 65,537. For sizes they cover units split by spaces, plus/minus glue, a trailing unit letter, and a missing unit.